When the bore properties dialog opens on a layer whose stored diameter, pipe length or bend radius is zero or negative, it silently raises the value to 1 mm. That happens with jobs written by older planning wizards. The dialog should show the stored value as it is and keep it, unless the user edits that particular box. A job should not change just because its properties were viewed.

Today the dialog's length boxes enforce their minimum of 1 as soon as a value is set. So after setPipeLength(0), setBendRadius(-40000) or setDiameter(0), the getters return 1. Because of this clamp, every open-and-OK quietly changes an old job's sizes. The file reader also refuses zero and negative lengths, so such jobs probably cannot be read at all yet. I want each box to display a stored value that lies outside its range and hand it back unchanged. Only a real edit should bring the range back: typing, stepping, or setting a new value from code. Pressing Enter without typing should keep the stored value. I prefer this to widening the boxes' minimum, because a user should still not be able to type 0 or a negative length.

The edge case that matters is one box at a time. Editing the bend radius must not bring back the range on the other boxes. So the test first checks that the getters return 0, -40000 and 0. It then types into spinBend and presses Return. After that, the bend radius must equal the typed value, while pipe length and diameter stay at 0. The reader and its tests also need to stop rejecting zero and negative lengths down to 5 000 km below zero.